The Python bindings' extraction helpers have three problems. A list of integers reserves memory for however many entries the object's reported length claims, so a sequence that lies about its length can force a huge allocation. Walking a dict keeps going after a conversion has changed the dict's size. The thin text wrappers only duplicate the plain string helpers. I want bounded reservations, a RuntimeError when the dict changes size, and one way to read and write strings.

Today extract_u64_list takes PySequence_Size and reserves exactly that many entries. Python reports that number, and it says nothing about how many items iteration will actually yield. I am capping the reservation at a fixed ceiling of 1 << 16 entries and letting the vector grow past it as needed, so results stay the same. I am not dropping the reserve entirely, because honest lists still gain from it.

extract_str_dict holds each key/value pair while converting it, but PyDict_Next is still unsafe once the dict's size changes. I am moving the walk into a general for_each_dict_item that records the size up front. After each callback it checks the size and raises RuntimeError with "dictionary changed size during iteration" if it differs, matching Python's own message. extract_str_dict becomes a thin user of it, and other dict walkers can probably switch to it too, which still needs a look.

extract_text and text_into_py only forward to extract_string and new_str, so every caller in the sample, sample-set and violation bindings moves to those helpers directly. Tests should cover three cases. A dict whose value conversion inserts a key should raise RuntimeError. A sequence whose reported length is enormous should still convert correctly. The "argument '<name>'" TypeError prefixes should stay unchanged.